When a script runs over a known number of bars, every per-bar history series still grows one push at a time. It starts at four elements and doubles, so a long run reallocates and copies each of the thirteen built-in bar series many times. The run loop already knows roughly how many bars remain and sizes its result vector from that, but the histories cannot use it. I want the histories sized once at the start of a run, with no reallocation while appending bars. Later growth must stay geometric, and the overflow fault must still fire.

Today the container behind every series has only `push`, which calls `grow` when `size_ == cap_`. `grow` doubles the capacity, starting at 4, and faults with "Series: history too long" once `cap_` exceeds `max / 2 / sizeof(V)`. Nothing can ask for room ahead of time. The script loop reserves `out` from `detail::remaining_bars_hint`, but the thirteen series in `ScriptCtx` (open through ohlc4 and the four int series) still grow step by step. I'll give the container a way to make room for `extra` more elements, forward it through the float/evaluation wrapper and the int series, add `ScriptCtx::reserve_bars`, and call it once with the same hint before the bar loop.

Reserving exactly `size_ + extra` is the obvious choice, but repeated small reserves would then reallocate every time. So both `grow` and the new reserve path go through one helper. It returns the larger of the need and the doubled capacity, and the doubling saturates at `max_size` (the largest element count whose byte size fits a size_t). With the clamp in place, `grow` only has to fault when `size_ == max_size`. The reserve faults when `extra > max_size - size_`, and it returns early when the spare room already covers `extra`. The hint is probably an estimate: if fewer bars come, we only hold some unused memory, and if more come, normal growth takes over.

The int series needs care because it keeps a second array of presence words. After reserving `values_`, the total `values_.size() + extra` cannot overflow: the first reserve has already faulted unless that total is at most `max_size` for int64. I reserve the rounded-up word count for that total, minus `bits_.size()`. That subtraction assumes `bits_` never holds more words than the current size needs, which I believe is how push maintains it. I should confirm that, or the unsigned difference would wrap.

Tests should pin down several things. After reserving n, pushing n elements must leave the capacity unchanged. A reserve of zero, or of less than the spare room, must change nothing. A small reserve on a full container must still at least double it. An impossible `extra` must raise the overflow fault. For the int series, the word capacity must cover a reserved total that is not a multiple of the word size.